When I type a query into the quick-pick file card and nothing matches, the result list just disappears and the card shrinks to the query field. It looks as if the picker broke or is still loading. I want the card to say plainly that no files match, but only when there is an actual query. An empty field should not show that message.

Right now rankFiles sizes the QListView to the smaller of the shown count and visibleRows, times rowHeight, and hides the list when shown is empty. There is no other feedback, so a query with no hits leaves only the line edit. The fix is a small label, "No matching files", added to the same column layout below the list. It gets the card's 12-point font, the placeholder-text palette role, cellPadding side margins and a fixed rowHeight, so it sits where a single result row would. In rankFiles its visibility becomes shown.isEmpty() combined with a non-empty normalizedQuery of the field text. That way whitespace-only input, or an empty field with no files, does not show the message. I could have put a placeholder row into the PickRows model instead. That would make the "no match" row selectable, though, and select(0) and the key handling would have to learn to skip it. A separate widget keeps the model honest.

The header needs a QLabel forward declaration, the member, and an accessor like noMatchLine() so tests can reach the label. Tests should cover three cases. The label stays hidden on an empty or blank query. It shows when a non-empty query matches nothing. It hides again once results appear. rankFiles probably also runs after server results arrive, which would clear the message then, but that is worth checking.